With a wide field of view, the AVX2 row renderer gives visibly wrong pixels compared with following each ray on its own. The error is small in narrow views but grows as the view widens. Wide views should come out matching per-pixel ray results. They should still use the vectorised path and not drop to the slow scalar one. Narrow views should keep their current speed and output. Width must not matter: the result should hold for any image width, including widths that are not a multiple of eight and widths below eight.

Render_Rows_Avx2 works row by row. It computes spans as setup.width / Span. It runs locate8 at every span boundary, eight boundaries per call, and stores face, u and v into end_face, end_u and end_v, which are padded to spans + 9. The span loop then fills pixels between those ends, probably by interpolating face coordinates instead of locating each ray. Pixels past spans * Span go through a scalar loop that calls Locate_Ray per pixel. The interpolation assumes the ray-to-cube mapping is close to linear across a span. That holds for narrow views. For wide views the mapping curves enough within a span that the interpolated samples drift off, probably worst near face changes.

I want the decision made per view, so I'll carry it in View_Setup as a spans flag. The render loop then checks it. Shrinking Span would only reduce the error, not remove it. Sending wide views to the scalar tail would be correct but slow. So when the flag is off I set spans to 0, and the span loops do no work. The boundary loop needs an extra spans check: with spans at 0, the condition e <= spans still passes at e = 0 and would make one useless locate8 call. The buffers stay sized spans + 9, so that store would still have fit, but skipping it is cleaner.

For the exact path, I add a loop that starts at x = spans * Span, which is 0 in this mode, and steps eight pixels at a time while x + 8 <= setup.width. It feeds locate8 the lane offsets added to x, samples with sample8, and packs and stores eight uint16 values the same way the span path does. It calls finish_edges when edge bits are set. The scalar loop keeps the shared x and picks up whatever is left, so widths under eight and odd widths are still covered. When the flag is on, this loop is skipped and the behaviour stays as before.

Elsewhere, View_Setup needs the new field, and whatever builds the setup has to set it, probably from the field of view. Any other render path that reads the setup probably needs a look so it agrees on the choice. Tests should check that a wide view matches a per-pixel Locate_Ray reference exactly. They should cover widths that are a multiple of eight, widths that are not, and widths below eight. They should also confirm that narrow views give the same output as today.